The limits table code and the CSV export depend on each other only because the CSV module owns the "<group>: <name>" channel naming. That naming belongs with the channel table, so the limits table can name channels without pulling in CSV code. The CSV header text must not change.

Today csvColumnName builds "<group>: <name>" from ChannelTable.at(channel).group and trimmedName. csvColumnHeader adds " [<unit>]" when the unit is non-empty. Both sit in the CSV code. The CSV header includes limitstable.h. The limits code includes csv.h, probably just for these names, since limits files name channels the same way. That gives a two-way dependency. I could copy the naming into the limits code, but the two copies could drift apart and the column names would stop matching. The channel table already owns trimmedName, so I'll move both functions there unchanged and add <string> to its header.

With the names moved, the limits code can drop its csv.h include. csv.h can forward-declare LimitsTally if it only uses it by reference or pointer, which still needs a look. The CSV source then includes limitstable.h itself. Behaviour stays the same: csvColumnName uses at(), so an out-of-range channel still throws, including through csvColumnHeader. A test should check the exact header text for a channel with a unit and one without, and that the limits file uses the same names as the CSV columns.